Every stock test builds its own raw SQL insert into the 销售库存 table, with hand-matched column lists and placeholder counts. These copies are error-prone and drift whenever a column changes. Tests should describe a stock item by its named fields, with the insertion written once and shared.

Today addStockItem in this sample helper writes an insert into [销售库存] by hand. It lists seven bracketed columns, seven question marks and a value list in the same order, converts the mode with matrixModeText, and asks insertReturning for "ID". Other tests do the same with different column subsets, up to twenty-one columns for transfer items. So the placeholder count and the column order are kept in step by eye, and any schema rename means editing every copy. I want one fluent builder in tests/support that takes the code up front and has one setter per column: name, department, stock, purchased, matrix and sizeSet, plus the ones other tests need, such as cost, price, brand and barcode. Its insert(db) returns the new ID.

The helper's signature and the values it stores stay the same. The matrix setter takes a MatrixMode and has to do the matrixModeText conversion itself. Columns never set must stay out of the statement so their defaults still apply. A test should pin down that each field lands in the right column and that the returned ID matches the inserted row.